Interprocess requests and responses that hold set-typed fields, such as the app IDs to exclude when fetching welcome recommendations, expose those fields as raw set values. Every client and every service handler has to wrap and unwrap them by hand with the set helpers. Set fields should read and write as plain QLists of typed elements, so call sites stay short and consistent.

Today AFXRecommendationsClient::fetchWelcomeRecommendedAppsExcludingAppIDs wraps appIDsToExclude with AFXSetValueWithElements before calling setAppIDsToExclude. On the way back it unwraps recommendedApps() through AFXElementsOfSetValue<std::shared_ptr<AFXRecommendedApp>>. The UI management client repeats the same pattern, and so do the service-side performOnService methods. The root cause is that AFX_FIELD declares set fields with the generic value accessors. Each caller has to know the element type and convert by hand. The response handler even builds a platform::Value::Array element by element. Fixing the conversions one call site at a time would leave the record definitions just as awkward. A set-aware field macro in the record definitions, AFX_SET_FIELD, can generate typed QList accessors instead.

Once those field declarations switch to AFX_SET_FIELD, this client passes the QList<std::int64_t> straight to setAppIDsToExclude. The lambda returns response->recommendedApps() directly. The AFXModelProperties.h include is no longer needed here and can go. recommendedApps is still declared as an array() field with AFX_FIELD, so I need to check that its accessor now yields a QList of AFXRecommendedApp. If it doesn't, the lambda won't compile. A round-trip test should confirm that IDs and apps survive serialization, including empty lists.